When setup runs with switches such as /D= but without /S or /PASSIVE, it currently installs with no visible progress at all, the same as silent mode. Only an explicit /S should hide everything. Other unattended switches should show the extraction progress the way /PASSIVE does, so the user can see the install is running.

In RunUnattended, after LogAnswers, the outcome comes from a ternary that calls RunPassively only when line.mode is RunMode::Passive. Every other mode falls through to RunInstallation(SilentReport). That means a command line carrying only /D=c:\Plain, which is unattended but neither silent nor passive, ends up in the silent path. I want to flip the test so that only RunMode::Silent selects RunInstallation(SilentReport) and everything else goes through RunPassively. That is the smallest change. I could add a separate branch for the plain mode, but it would duplicate the passive handling, so I'm not doing that.

The test in UnattendedSetup::EachExitCodeComesFromItsCause needs a case for run("/D=c:\\Plain"). It should return SetupInstalled, and hostWizard.dialogs should hold two entries, probably the same dialogs a passive run produces. It should also check that c:\Plain\Orbivue.exe exists. The existing /PASSIVE cancel case and the silent cases must still pass unchanged. I still need to check whether any other mode value reaches this branch and would now turn passive without my meaning it to.